Every frame we show clears the whole output to black before copying the picture in. When the picture fills the window, that clear is wasted work on each present. Showing frames should be cheaper. Keep black borders around a picture smaller than the output, as they are today.

Right now Show computes the output rectangle with ToOutput. It then sets the draw colour to black, calls SDL_RenderClear, copies the texture with nearest-pixel scaling, and presents. The clear is only there to paint letterbox or pillarbox borders. When the destination rectangle covers the renderer's whole output, the copy overwrites every pixel anyway, so clearing first just costs a full-surface fill on the software path.

I'll ask SDL_GetRendererOutputSize for the output size. I'll clear only when the picture leaves a gap on some side: out.x or out.y above zero, or out.x+out.w or out.y+out.h short of the width or height. A picture that overhangs the output needs no clear either. If the size query fails, ow and oh stay zero, and the clear is skipped unless out.x or out.y is above zero. I need to decide whether that fallback is acceptable. A test should check that borders are still black when the picture is smaller than the output, and that a full-coverage present still shows the picture correctly.